The data-checks hints in the property table's grid have to stay on the cells they describe. Suppose someone pastes a faulty row, such as one where yield is above tensile strength. The mark has to appear on the row where the paste lands. If a row above it is deleted, the mark and the "Строка N:" warning text have to move up with the row. Undo and redo have to bring the marks back or remove them along with the cells. A mark left on the wrong row, or one that outlives its data, points the user at sound values. This behaviour needs a UI test that pins it down.

The window test already checks that a faulty cell typed into the grid gets marked and listed in the note on the temperature tab. It also checks that a hint never changes a cell. It does not check what happens to the mark when rows move. The checks are now fed from one read of the table, shared with the curve through ReadTableNumbers. Because of that, the marks come from a fresh run of the checks, and they are not stored in the grid as fixed positions. I want a test that shows this holds through paste, row deletion and the undo stack.

I'll write a small lambda, `marked`. It calls `form->Checks->Current()` so the checks are up to date. Then it walks the data rows, starting at row 1 and stopping before `RowCount`. It collects every row whose yield cell (column 3) has a `MarkOf` note containing "больше предела прочности". Returning a `std::vector<int>` gives readable comparisons in QCOMPARE.

The test runs in steps. After `Fill`, nothing should be marked. Next I click cell (2,2), put "60\t500\t480\n" on the clipboard and press Ctrl+V. The yield of 500 should land in column 3 of row 2, giving a mark on row 2 only. The first warning should start with "Строка 2:". Then I select row 1 and click `bb_main_del`. The temperature 60 should now be in row 1, and the mark and warning text should both say row 1. Undo should restore the mark on row 2. A second undo should take back the paste and leave no marks. Redo should return the mark to row 2.

A few details matter. Focus has to be on the grid before the key click, or the paste won't reach it. I match only the yield-above-tensile note, so other hints the filled table may raise don't disturb the counts. I read `warnings.front()` only after a mark has been confirmed, so the list isn't empty at that point. I also need `<vector>` included.